A trap or inform whose community (or SNMPv3 user name) contains a line feed is refused, but leaves no trace. No counter moves, the sender does not appear among the rejected senders, and an inform of it is never acknowledged, so its sender keeps resending it. Such refusals should be counted under their own drop reason, in both the status file and the metrics exposition file. The sender should be listed with the name as it arrived, and the inform should still be answered. Because that network text now reaches both published files, it must leave the JSON readable and harmless on a terminal, and the exposition format valid.

Right now `OnMessage` answers an inform only if `CTrapRenderer::HasReadableHeader` accepts it. A notification whose header can't be read back is refused further on, and nothing is counted. `RejectReason` has four values: no agent entry, agent not listening, community, and wrong digest. `TrapCount` has no slot for this case. An operator therefore has no way to see that such traffic arrives, or who sends it.

I want a dedicated reason and counter, not a reuse of `kParseError` or `kCommunity`. The datagram parses fine, and the community may well be a configured one. Folding it into either would mislead whoever reads the counters. `CTrapCounters::Reject` gets a case that adds the new count. The check in `OnMessage` moves after the acknowledgement, so an inform is answered whatever happens to it next. Leaving it unanswered only invites repeats. The refused sender goes to `Reject` with the header address and the name converted from code page 932 to UTF-8. If the session carried the authentication-failure mark, I clear it before returning, so the mark does not stick to the session.

The harder part is that hostile bytes now travel into the rejected-senders list, and from there into the status file's JSON and probably into label values. The cases that matter are these:
- ESC sequences, tab, CR and LF
- the C1 control U+009B and the bidi override U+202E
- a quote and a backslash
- DEL, and a lone 0xFF that is not UTF-8
- a plain CJK character, which must pass through untouched

The JSON must hold no byte below 0x20 and no 0x7F, and must not contain the raw C1 or U+202E sequences. It must still parse back to the same text when the input is valid UTF-8. Invalid input comes out as a replacement character, so the test cannot compare that case. A label value shows control and format characters in a visible escaped form, such as `\x1B` or `\u202E`, and the exposition escaping doubles each backslash. So the expected label strings carry doubled backslashes, while a quote becomes `\"`.

Other places have to follow. The placement table gets `/Dropped/LineFeedInName` mapped to `vorma_snmp_dropped_total{reason="line_feed_in_name"}`. The manager-level tests gain the new pointer and the new metric sample. They also get end-to-end cases: a v2c trap with community "pub\nlic", and an inform with "inform\nx", which must still count as answered. Each sender should appear in the rejected list with its raw name and the reason `line_feed_in_name`. A real exposition parser should read hostile label values back exactly as the one-line escaping shows them.

In this test file I pin down four things. First, the new reason counts its own drop. Second, the counter appears at its JSON pointer and metric name. Third, the label-value escaping gives the exact expected string for each case. Fourth, the JSON output for a rejected entry carrying each hostile text stays free of control bytes and reports the reason string. Where the input is UTF-8, it must also give back the original address and community.